If the recovery after an anomaly fails to build the link to the readers, the thread stays without a link for good. Every reader and every command then fails on its own, but the cycle itself never fails, so no later recovery rebuilds the link. The link should be rebuilt at the next recovery, so collection and commands resume.

Today Cycle() loads settings, clears m_currentReader and goes on to the readers and commands. A recovery builds the link through CreateLink(). If that build throws, m_link stays empty. Each later cycle then meets per-reader and per-command failures, and those are handled inside the cycle, so the cycle returns normally. Recovery runs only when a cycle fails, so the link is never built again. I could rebuild the link lazily inside Cycle(), but that would bypass the recovery pause and its logging. The simpler fix is to throw an Exception at the start of Cycle() when m_link is null. The cycle then fails, and the ordinary recovery path builds the link again.

Testing this needs a way to make the build fail on demand. I add an optional beforeLinkBuilt hook to the services, called at the start of CreateLink(), and pass it through AgentBench. The test breaks cycle 1 and makes the first recovery's build throw. It then checks four things: the link is built three times in all, the recovery message appears twice, cycle 3 collects the reader's registration again, and no command is left in COMANDO.